When a drawing or part file fails to read because its texts are too big, the reader only hands back an English sentence. Examples are "the texts would take N bytes, more than the 64 MiB…" and "the text pool is larger than 4 GiB". Callers cannot tell the cause apart without parsing the wording, and cannot show the message in another language. Text-pool failures should come back as distinct, structured reasons, with the byte count kept where it matters.

Right now ResolvePoolTexts returns a bool and writes a finished English sentence into a std::string out-parameter. It fails in two cases: when the texts together exceed kMaxTextBytes, and when the pool is bigger than UINT32_MAX. The only caller I see, TJwkReader::ReadPool, passes that string straight into Fail. The rest of the reading code is also moving from strings to a TReadReason with TReadWord parts, so this function is one of the last places still building prose. The fix is to return TReadReason instead: TextsTooLarge, PoolTooLarge, or None on success. The only variable detail, the total byte count, goes out through a uint64_t& needed, so whoever formats the message can still name it.

I considered passing a TReadFailure* in directly. That would tie a pure pool routine to the reader's failure handling, and the current-byte position lives in TSectionReader anyway. So I'll add a ResolveTexts wrapper on TSectionReader that calls this function and records the reason at the current byte. ReadPool then just returns ResolveTexts(...). The header declaration and its comment need the new signature and wording too. The size check and the 32-bit guard keep their order, and no text is filled when either check fails. Tests should check three things: many texts sharing one unterminated run exceed kMaxTextBytes and return TextsTooLarge with needed equal to the summed size; no text is assigned in that case; and normal input returns None.